Some classes in the panel-checking tool name their data members with a trailing underscore, such as report_, panel_ and announced_. The rest of the project's style uses an "m" prefix. Rename these members to the "m" style so the code reads consistently. Behaviour must stay exactly the same.

CheckResponder keeps three members: the report it writes to, the panel file being loaded, and the text of the last diagnostic, which is held until its message box arrives. BeginPanel sets the panel and clears the announced text. OnDiagnostic fills in the file from the panel when the problem names none. AnswerMessageBox adds a warning only when the box text differs from what was just announced. Nothing here is broken. The trailing-underscore names just clash with the "m" prefix the project wants, and Searcher and CheckReport use the same underscore style.

This is a pure rename, so every use has to move together. That means the declarations and the constructor's initializer in the header, along with Searcher's mResult, mFiles, mNames and mFolders and CheckReport's mOut, mFormat, mErrors, mWarnings and mPanels. I keep the comments and logic unchanged. A clean build plus the existing check tests should pin it down, with identical output expected.